Running mkvmerge and making sense of its output is tangled into the Matroska job's mux step. The line parsing for progress, warnings and errors sits beside the muxing plan and chapter XML code. The exit-status rules and the failure message are written inline in the job. Nothing else can run mkvmerge the same way without copying that logic, and the parser is awkward to test by itself. Running mkvmerge should become one reusable step that reports progress, collects warnings and gives back a finished failure reason. The muxing behaviour users see should stay the same.

Today `MatroskaJob::mux` calls `runProgram` with a callback that sends every line through `parseMkvmergeLine`. Progress goes to `slog` level 1 only when the percent changes. Warnings are pushed onto `result_.warnings` and logged with the "   mkvmerge: Warning: " prefix. Only the first error is kept, and other non-empty lines are logged indented. After the run it clears the progress line. It treats exit status 0 or 1 as success, but only if the program started and was not cancelled. Otherwise it builds a reason in this order: the start error, then the captured error, then the signal, then the exit status. It makes sure the reason ends in a period. The parser and the `#GUI#` prefix handling live with `mkvmergeOptions` and `chaptersXml`, which have nothing to do with running a process.

I am moving all of that into a handoff-level `runMkvmerge` declared in `handoff/mkvmerge_run.h`. It takes the program path, the options file, the host for logging, and a stop predicate. It returns a result carrying `written`, `cancelled`, `warnings` and a finished `error` string. I considered just moving `parseMkvmergeLine` to its own file. That would still leave the exit-status rules and the message building copied into every caller, and those are the parts most likely to drift.

The job keeps what belongs to it: the log and slog lines before the run, the reset of `CancelRequested`, and removing the partial output on failure. It also keeps the cancelled message and the `logError` that names the work folder. `result_.warnings` is now replaced by the run's warnings rather than appended to. That is probably fine for a single mux per job, but I should check whether anything fills it earlier. The old `parseMkvmergeLine` declaration and definition come out, along with `kGuiPrefix`, `startsWith` and the `<string_view>` include. `trackKindName` in the JSON handoff code comes from `cli/json_metadata.h` instead of a local copy.

Tests should pin the parser's cases: GUI progress with the digit loop stopping above 100, GUI versus plain warning and error prefixes, phase lines yielding no text, and plain lines passing through. They should also pin exit status 1 counting as written, the first error winning, the signal and exit-status fallbacks, the added trailing period, and cancellation not counting as written.